Many test fixtures each repeat the same three steps to point the game's data directories at a temporary location: set XDG_DATA_HOME, set QZ_HOME, then reset the cached data dirs. It is easy to get wrong or forget a step. Test setup should be able to do this in one call, the same way everywhere.

Right now every fixture, DataDirsTest included, calls setenv for XDG_DATA_HOME and QZ_HOME with temp paths or TAVRIN_BUILD_DIR and then reset_data_dirs_for_tests() so the cached directories pick up the new values. The ordering matters. If a fixture resets before the environment is set, or forgets the reset, it silently keeps stale paths from an earlier test. The same boilerplate sits in about ten fixtures with small differences, such as c_str() on strings versus filesystem paths. I'll add a small test helper header, point_data_dirs.h, with point_data_dirs(user_dir, install_dir) that does all three steps. It should accept both std::string and std::filesystem::path arguments, plus TAVRIN_BUILD_DIR.

Every fixture then switches to this one call. Directory creation such as create_directories stays in the fixtures and still runs before the call where it did before. TearDown logic, such as restoring HOME, calling reset_data_dirs_for_tests(), or unsetting QZ_HOME in some fixtures, stays as it is. DataDirsTest should keep confirming that the resolved user and install dirs match the temp tree paths it passes in.